Creating an image page in a fixed-layout book always fails. Every book type falls through to a warning saying no page of that type can be made, so comic and manga books cannot get pages built from an image folder. Both types need to produce proper pages.

Right now `FixedLayoutBook::createImagePage` does nothing except log a warning. The warning names the type, the html path, the title and the image folder. The comic and manga book types have their own page classes. `ComicBook::createPage` already builds a `ComicPage` from an html path and a title. The image-folder path never reaches either class. The simplest fix is to branch on `type` inside `createImagePage`. `COMIC_BOOK` returns a `ComicPage` and `MANGA_BOOK` returns a `MangaPage`. Each is built from imageFolder, htmlPath, title and `this`, and both page headers need including. I could push this into a virtual override on each subclass, but the method already takes a `BookType` parameter, so dispatching here fits its signature.

Any other type still falls through to the existing warning. Both page classes need a constructor that takes the image folder. I should probably check that `MangaPage` has one. A test should check that each supported type returns a page of the right class, parented to the book. It should also check that an unsupported type still only warns.